Settings section and key names are spelled out as string literals in several places. The port settings form has its own section constant, and model selection and language handling repeat the same names. The default line "115200,n,8,1" is written out more than once too. Any drift in one of these copies silently splits the stored configuration. The port form should take its section and key names from one shared definition used by the other readers and writers.

PortSettingsForm::saveSettings writes the line settings, port number and handshaking under a file-local kSection ("属性"), with keys spelled inline as Chinese literals. The language code reads "属性" for its section as well. ModelState writes "芯片"/"型号". Nothing ties these copies together, so a typo in one file would make a value be stored in one place and read from another. I want the form to use the shared SettingsKeys names instead: kPort for the section, and kLineSettings, kPortNumber and kHandshaking for the keys. The local kSection then goes away. The values must be exactly the same strings as today, or existing stored settings would no longer be found.

The echo key ("回应") stays a literal for now under the shared section. Only the keys that other code also touches go through the shared header. The early-return chain stays as it is: a refused write still stops the rest of the storing. The other users (the serial port default text, the language section/key, ModelState) switch to the same header. A test should save through the form and read the same stored entries under the existing section/key names. It should also check that the shared default line equals "115200,n,8,1".